Drawing a patient's trend is slow when the patient has a long history. Every examination line reads its meet row and then each spirometric kind's row separately from the tables, which means one search and one read per row. The trend, like the browser's list and panel, should read the patient's history in one go while the tables are held, and show the same values and stop at the same places as now.

Today ReadKind looks up the kind's table with index.Test, searches it for CurrentMeetKey and then calls GetSpiroRecOnlyData, so every line of a trend costs a round trip per kind. FillTrendList also calls GetMeetInformation for each line, which moves the meet cursor row by row. The index is gaining a history cache that is filled once under HoldForReading. Its entry points are GetAllMeasure, ReadExamination and ReadSpiroValues, and each falls back to the table when the history does not know the answer. So I move the search-and-read out of ReadKind into ReadSpiroValues. It returns the same engine codes: NotOpen when there is no table, and the search result or NotFound when there is no row. Keeping that logic in one place is better than letting callers duplicate it.

In FillTrendList only a lone request uses ReadExamination. A walk (or a call with KeepTexts) still steps through the table with GetMeetInformation, because the history answers exact date/time lookups and not next/previous steps. ReadExamination leaves the texts untouched when the examination is missing, the same as the table read, so the existing "did it move" check still ends the loop. Tests should check that a trend built under a hold gives the same columns as one built without a hold. They should also check a missing kind row and the end of a walk.